When a stem archive opened from Drumlet fails to import, wholly or in part, the alert names each problem file by the full path of the folder we unpacked it into. The user has never seen that folder and only knows the archive they opened. Files imported on their own are also named by full path. I want every such message to name files the way the user knows them: a stem by its quoted name inside the quoted archive name, and a lone file by its quoted file name. Each message should still say why that file failed, and no private path should appear.

Today `handleOpenURLFromDrumlet` takes only a URL. `KRAppDelegate::openStemArchive` unpacks the archive into a folder of ours and passes that folder's URL on through the `KRURLHandlingCenter`. The audio file opener imports each audio file in the folder and skips the sub-folder. When files give nothing, it builds a failure message from each file's path and the reason. The current tests expect exactly that: the message contains `(folder / "notes.txt").string()` and `damaged.string() + " is truncated"`. The single-file case in the "opened together" alert is built from `bad.string()` as well. So the user reads an internal staging path, not the archive they chose.

The cause is that the opener never learns which archive the folder came from, so it has nothing better to say. I'll widen the call to `handleOpenURLFromDrumlet(url, archiveName)` through the whole chain. That means the `VNURLHandler` virtual, the centre's declaration and dispatch, the opener's override, and the delegate's call site, which will pass `archive.filename().string()`. I could have the opener guess a name from the folder, or keep a side table in the delegate. But the folder's name is ours, not the user's, and a side table would drift. Passing the name with the URL is the plainest route, since the delegate is the one place that holds both.

Inside the opener, a file from a stem folder should be described as its file name in quotes, then "in", then the archive name in quotes. The damaged WAV becomes `"t0-s0-c0.wav" in "beat.zip" is truncated`. A file opened on its own is described just by its quoted file name, so the not-audio sentence reads `The file "notes.txt" is not of a kind…`. The "why" part of each message must not change; only how the file is named does. I need to check where the opener formats these names. Probably one helper produces the file label for both the folder and single-file paths, and that helper should take the optional archive name.

There are edge cases to watch. The folder path must not leak anywhere in the message, including any header or summary line that currently mentions the folder. The partial-import message ("Import Incomplete") must use the same member naming as the full failure. The sub-folder is still skipped, as before. I'm labelling members by file name only. That is fine while sub-folders are skipped, but it would need revisiting if nested members were ever imported.

The other callers need attention too. Any other `VNURLHandler` implementations must take the new parameter or they will stop overriding. The recording handler in these tests is one, and I'll have it record "url from archive" so the dispatch test proves the name travels through the centre unchanged. Every test that calls `handleOpenURLFromDrumlet` has to pass a name; I'll use "stems.zip" and "beat.zip".

The tests should pin down several things. The centre forwards the archive name to the first registered handler for the scheme. A fully failed folder names `"notes.txt" in "beat.zip"` and the truncated member with its reason. That message contains neither the generic "holds no audio that can be imported." nor `folder.string()`. After adding a good file, the "Import Incomplete" message still names the truncated member in the archive's terms. The single-file alert uses the quoted bare file name. An app-delegate-level test that runs real archives, loops and Inbox copies through `openURL` would catch any remaining path leaks end to end.